Today a caller holding an open mass-spec data handle can only learn the file's type code and format word, or whether a section exists, by asking again by path. That opens a fresh look at the file, which can disagree with what the open handle reads if a writer has replaced the file in the meantime. Callers need these answers from the same state of the file that the handle reads. When the handle cannot tell, they should still get a clear fallback.

Right now `SectionExists` is only path-based. It checks the staged batch first, then connects and runs the find-section query. The query text lives in a file-local `kFindSection` constant, and the connection code repeats the same SQL literal when it prepares its cached statement. I am moving that text into one shared `kFindSectionSql` in the header, so both places use the same string and the connection's cached statement is the one reused.

On top of that I am adding two handle-based entry points. `SectionExistsBeside` asks the handle's `SectionBase::HasSection` when no batch is staged for the path, because a staged batch must win just as it does in `SectionExists`. If the handle returns -1, meaning it cannot tell (for example its blob is closed), it falls back to the path query. `GetSectionFileTypeOfSection` reads the handle's `Head`, returns -1 when that is unavailable, and sets the format word only if a pointer is given.

Both catch everything and return FALSE or -1, as their siblings do. The fuzz test should pin down that on an unchanged file the handle and path answers agree: the type code and format word, and presence for the named section, other names, and a missing name.